Two test files each define their own copy of the helper that builds the core's {"error": text} body. One of them also has its own helpers for checking launch arguments for a flag, or for a flag followed by a value. These copies can drift apart. The tests should share one definition of each helper from the common test support code.

Right now the test support library holds shared matchers such as id_is, method_is and type_is. Small helpers live as file-local copies instead. error_body is written out the same way in at least two test files. has_pair and has_arg sit in the live-config test file. has_pair scans adjacent elements, bounded by i + 1 < args.size(), for a flag directly followed by a value. has_arg uses std::find. Any change to the error body format would have to be made in several places. I'll move all three into the testsupport namespace, next to id_is, and declare them in the header with short comments. They keep the same bodies, so behaviour is unchanged.

In the test files I'll delete the local definitions and add using-declarations, so call sites stay as they are. The support source uses std::find, so it probably needs <algorithm> included; that still needs a check. Other test files may have their own copies too and should be searched. No new test is needed. The existing tests passing unchanged shows the move kept their behaviour.